When a case's supervision team head row is left as it comes with a new case, that row stands for the division head. Today the team list and the team-head placeholder then print that person with no honorific ("1. Nguyễn Văn B – …"), while every other member gets "Ông" or "Bà". The head row has its own honorific, which reads "Ông" when no choice was made, and that is what should print, so the list on the decision and the proposal reads consistently and is ready to sign.

When the head row of the supervision team has no name of its own, the code fills `<tổ_trưởng_gs>` and the first line of `<danh_sách_Tổ_giám_sát>` from the division head. It takes the honorific from wherever the division head's own is held. Usually the case holds none for that name, so the honorific comes out empty, as in "1. Nguyễn Văn B – Trưởng phòng Kiểm tra số 1 – Tổ trưởng;". That line sits next to "2. Bà Phan Thị Mai – Công chức – Thành viên", so the two lines read unevenly. The row itself does have an honorific. A row without a choice reads "Ông", the same rule `<phó_đoàn>` already follows.

I'll change the substitution so that only the name comes from the division head and the honorific stays the head row's own. I won't look up a separately stored honorific for the division head. The second honorifics case shows why. The division head there is "Nguyễn Thị B", `<trưởng_phòng>` still reports "" (none held), and yet the team head reads "Ông", because that is the row's default. `<trưởng_phòng>` itself should keep reporting nothing held. `<người_ký>` and `<trưởng_thuế_tỉnh>` keep their current expectations.

The tests should pin down three things. First, the derived list line gains the "Ông" prefix in both the derived-placeholders case and the honorifics case. Second, `<tổ_trưởng_gs>` is held as "Ông" while `<trưởng_phòng>` stays empty. Third, the standard-set export check for `qd_giam_sat` and `to_trinh_de_xuat` expects "1. Ông Nguyễn Văn B – …", and its comment says the line now carries the row's honorific. Any template text that prints the team head's honorific next to the name probably needs a look so the word doesn't appear twice.